Right now the HDR step can't be interrupted. Once it starts, it writes the input, runs the engine and reads the output even when the editor no longer needs the result, for example after the user zooms or pans again. The step should be cancellable at each of its stages, and a caller should be able to tell "stopped" apart from a real failure.

At present runHdrStep takes the image, file name and switches. It writes the input into a temporary directory, calls slrmsr::runHdrEngine, loads the output, and returns either a Failure or the picture with its alpha and depth restored. Nothing in it checks whether the caller has given up. A stale preview request therefore pays for the whole engine run plus the file read. I am adding an optional std::stop_token that defaults to empty, so existing callers and getHDROfImage keep compiling unchanged. I check it before the temporary folder is made, before the engine call, and before loading the output, and I also pass it into runHdrEngine so the engine can quit mid-run.

Whatever the stage, the input and output files are still removed. A stop is reported before any engine error, so a run the engine aborted because of the stop comes back as kStepStopped and not as a failure. That needs runHdrEngine to accept the token. This matches the stop-token parameter renderChainPart now takes. A test should request a stop and expect exactly kStepStopped with no files left behind.